A button's title label and image view are created on request, but nothing positions them or keeps them current. They never get frames inside the button, so the title and image do not sit in the content rectangle as the content insets and the horizontal and vertical alignment dictate. The label's text colour also ignores the per-state title colour and the tint, and does not dim when the button is disabled or when a system button is pressed. Changing state, tint or image should update what the button shows and re-lay it out. Buttons should look and behave like buttons.

Today `refreshTitleLabel` only copies the attributed or plain title for the current state into `m_titleLabel`. `setImage` tells `m_imageView` about the new image and does nothing more. The button has no `layoutSubviews` of its own, so once someone asks for `titleLabel()` or `imageView()`, those subviews keep whatever frame they started with. Nothing sets the label's text colour either. `sizeThatFits` measures the title inline with the label's font, falling back to the 15-point system font, adds the image width, and takes the taller of the two heights. The measuring and the placement need to agree, so I plan to pull the title measurement into a private `titleSize()` that both `sizeThatFits` and the new layout use.

For placement I want one function that turns `bounds()` into an image rect and a title rect: `contentFrames()`. It becomes public so a painter or a test can ask where things go without reading subview frames. It insets the bounds by `m_contentEdgeInsets`, clamping at zero. It puts the image first and the title after it. The title width is clamped to whatever room the image leaves, and the title height is the ceiling of the measured height, capped at the content height. Horizontal alignment moves the pair. Left, leading and fill go to the leading edge, right and trailing to the far edge, and center is the default. Each item is aligned vertically on its own by top, bottom, or otherwise centered. `layoutSubviews` then calls `Control::layoutSubviews` and sets the frames on whichever subviews exist. I keep the placement out of `setImage` and `refreshTitleLabel` so that bounds changes are handled too.

The colour rule is `currentTitleColor()`. It takes the state's title colour if there is one. Otherwise it uses the tint, or white for a custom button. Disabled multiplies alpha by 0.35, and a highlighted system button multiplies it by 0.5. The disabled check comes first, so a disabled button never takes the highlight fade. Multiplying alpha rather than setting it keeps an already-translucent colour proportional.

State changes have to drive all of this. I override `setEnabled`, `setSelected`, `setHighlighted` and `tintColorDidChange` to call the base class and then `refreshTitleLabel`. That function now calls `setNeedsLayout`, because a different state can have a different title or image and so a different size. It also pushes `currentImage()` into the image view, and it sets the text colour after the text. The colour is set even when only the state changed, so a highlight refreshes the fade. The image view update and `setNeedsLayout` run before the early return when there is no label, so an image-only button still follows state. `setImage` also calls `setNeedsLayout`. The header needs the new overrides and the struct declared, which means those Control methods must be virtual; I still need to check that.

Edge cases: when the image is wider than the content rect, the title gets zero width and the pair overflows both edges equally when centred. Empty bounds give a zero content rect. A missing title gives a zero-size title frame placed after the image.

Tests should pin down several things. A centred image-plus-title pair should sit in the middle of an inset button, and left and right alignment should move it to each edge. Top and bottom vertical alignment should place the items accordingly. Title colour should fall back to tint for a system button and to white for a custom one. Disabled and highlighted should give the faded alphas, and a highlighted custom button should not fade. Toggling enabled should change the label's colour. `sizeThatFits` should still match the measured title plus the image.